The main dialog gives no sign of which policy file is loaded, or that none is. A policy file from the last use that no longer loads stays in the field. A command-line run also ignores the remembered "may overwrite existing files" setting. Users need to see which rules apply, and runs should behave the same as the dialog.

In this header, the dialog class has no way to report the policy file in force. OnInitDialog puts the default policy file into the field whenever useDefaultPolicy is set, even if defaultPolicyFile is empty. OnFirstShow calls LoadPolicyFile whenever the field is not empty, so after a command-line run the file is loaded a second time and its messages are replaced. If that load fails, the name stays in the field. I am declaring PolicyInForceText and RefreshPolicyInForce for a line under the policy-file field. The text names the file and marks it as the default when it is, or says that none is loaded. Any "&" in the name is doubled so it is not taken as an access key. RefreshPolicyInForce is called from PutToControls and SetLanguage, so it follows the loaded file and the chosen language.

UsesDefaultPolicy tests useDefaultPolicy and a non-empty defaultPolicyFile together in one place. TakeSavedOverwrite reads the stored overwrite value only when settings are remembered, and it only turns it on: a qualifier may already have set it, and a run should not write "No" over a value it never read. The LoadFieldPolicyFile comment should also say that an empty field unloads the policy file. Tests should pin down the default versus named text, a name that contains "&", a missing last-used file being cleared while the default file stays named, and that no reload happens after a command-line load.